A ToUnicode bfrange whose starting destination is a surrogate pair decodes wrongly: `<24> <26> <D835DC34>` should give U+1D434, U+1D435 and U+1D436, not broken characters. Separately, font descriptions should accept a ToUnicode CMap as program text, so callers need not parse it first.

When a bfrange code sits past the start of its range, `append_cmap_text` adds the offset to the last UTF-16 unit. It does this by sending all units but the last to `append_utf16_as_utf8`, then the counted last unit in a separate call. For a surrogate-pair destination, the high surrogate and the low surrogate are each converted alone, so the pair is never joined. Instead I'll copy the units into a fixed `std::array` sized by `kMaxCMapDestinationUnits`, add the offset to the last slot, and convert the whole sequence in one call. I still need to check that this constant really bounds parsed destinations. A carry past 0xFFFF is still not followed. The test case covers exactly this: `<24> <26> <D835DC34>` must yield U+1D434 through U+1D436.

`FontDescription::to_unicode` becomes an optional program string, and a new `to_unicode_cmap` holds an already-parsed, shared map that wins when both are set. `build_font` parses the string only when no parsed map is given, and passes the result into `build_simple` and `build_composite`. The callers then have to move over. `describe_font` sets `to_unicode_cmap`. The fuzzer and the font tests use whichever field fits, and `ManyRangesManyGlyphs` hands over the raw program.